Several native modules each carry their own copy of the code that reads a module global on use, so a replaced global is seen, and raises NameError when it is missing. The copies are written differently. I want one shared behaviour, so they cannot drift apart.

Today each module's module_global, the contents module's global, and the inline read of MAX_BODY_SIZE in server_body_fill all call PyDict_GetItemRef themselves. Some test for a result below 0 and then for a null value. Others test for a result of exactly 0. Both forms behave the same way. A result of -1 leaves the value null and the existing error in place. A result of 0 raises NameError with "name '%U' is not defined". The risk is only that the copies keep being rewritten by hand and one of them someday gets it wrong.

I'll put a single inline helper beside getattr and clear in the shared state header. It takes the globals dict and the name, because the callers keep that dict in different places: S.globals, S.module_dict, asgi->globals and kind.globals. A helper tied to one S would not fit all of them. The existing wrappers stay as one-line forwards, so their call sites do not change. Tests should pin down three things: a global replaced after import is the one read, a missing name raises NameError with that exact message, and an error raised by the lookup itself comes through unchanged rather than being replaced by NameError.